Reading a process name through the performance-data route can mishandle its own buffer when the registry keeps asking for more room. If the requested size is over the cap, the grown block is dropped while the old, already reallocated pointer is freed. A size near the top of the 32-bit range wraps and shrinks the buffer instead of stopping. The buffer must be freed exactly once, with nothing leaked, whatever size the query reports. This route should also be testable without the real performance registry, so that a test can pin the behaviour down.

Today ProcessNameByPerformanceData looks up the "Process" and "ID Process" counter indices. It then allocates a 12000-byte zeroed buffer from the process heap and calls RegQueryValueExA on HKEY_PERFORMANCE_DATA in a loop. On ERROR_MORE_DATA it computes wanted as the larger of the reported size and the capacity, plus 1000. It reallocates to that, and only afterwards breaks if the reallocation failed or wanted exceeds 64 MiB. On success it hands the block to ProcessNameFromPerformanceBlock. It then frees the buffer and closes the key.

The ordering is the cause. When the reallocation succeeds but wanted is over the limit, the loop breaks before buffer is updated. HeapReAlloc may have moved the block, so HeapFree gets a pointer that is no longer ours and the new block leaks. The addition is also unchecked: a reported size of 0xFFFFFFFF plus 1000 wraps to a tiny value. That passes the limit test and reallocates the buffer smaller.

I want the limit tested before the heap is touched. I compare wanted against the limit minus 1000, and only then reallocate to wanted plus 1000, so nothing can wrap. If the reallocation fails, the old buffer is still valid and the single HeapFree after the loop covers it. Every path then frees one pointer, the current one, once. I considered only reordering the two checks inside the existing function, but that would still leave the logic untestable: it is bound to the live registry and the process heap. So I move the loop into ProcessNameFromPerformanceQuery, which takes the pid, both indices, a query callable answering like RegQueryValueExA, and a heap. ProcessNameByPerformanceData becomes a thin caller that passes a lambda over HKEY_PERFORMANCE_DATA and GetProcessHeap(), then closes the key as before. An early return on a failed first allocation flattens the nesting.

Edge cases to keep: some systems report no size with ERROR_MORE_DATA, so a zero still grows the buffer by 1000 over the current capacity. The size given to the block parser stays clamped to the capacity. Any error other than ERROR_MORE_DATA yields an empty name. The header needs the TPerformanceQuery alias, a std::function, and therefore <functional>, plus the new declaration next to the existing ones.

The test should run each case on a private heap made with HeapCreate and compare its busy blocks before and after, with HeapValidate passing. Cases: immediate success, several growth requests including a zero, a plain failure, a single request above the limit, and a growth followed by 0xFFFFFFFF. It should check that the name is found only when the block arrives, and that the value name asked for is the process index as text.